The updater's paint handlers, in the text progress control and the update dialog, go through a homegrown paint-scope wrapper instead of the framework's standard paint device context. Painting should rely on the standard mechanism so the extra helper can be retired and the handlers stay easy to read.

Today VOK_TextProgressCtrl::OnPaint builds a CPaintScope around the window and reaches its DC through paint.DC(), which it passes to VOK_Draw::CMemDC. CDawnrig_UpdateDlg::OnPaint does the same and takes a reference to that DC. MFC's CPaintDC already calls BeginPaint on construction and EndPaint on destruction, and it is itself a CDC. So I can construct it directly, hand &paint to CMemDC, and use it in place of the dialog's local reference. I drop the PaintScope include from both files. Whether the header can then be deleted still needs a look for other users.

The edge case I care about is the early return when m_nLower >= m_nUpper. The paint object must still be constructed before that return so the update region is validated and WM_PAINT does not repeat. Declaring CPaintDC first keeps that. A test should cover two things. The progress fill width should still track fraction. A control with an empty range should paint nothing and should not loop on WM_PAINT.